When sending a message fails, the SMTP client returns only false. A caller then has to query lastError() and failureText() separately, and it still cannot tell what kind of failure happened. Some cases need different handling: the server refused a command, the connection broke or timed out, the user stopped the send, an address could not be used, the server replied out of step, or the message file could not be read. Retry and reporting logic needs to make that distinction. SendMessage should return a status that carries the code, the text and the kind of failure.

Today SendMessage returns a bool. Each failure path sets lastError_ and reason_ and traces, but nothing records which class of failure happened. A caller only gets an integer code and a text. That code mixes socket errors, errno values from reading the file, kErrorBadCommand for a refused address, and kWsaProtocolNotSupported for both a wrong reply code and an unsolicited reply. The POP3 client's login is moving to return Status built with makeError and an ErrorKind, so SMTP should match it.

I'll add a kind_ member next to lastError_. Every place that sets lastError_ will also set kind_. A wrong reply code in ReadCommandResponse becomes Refused. A malformed reply becomes Malformed. Silence and too-slow become Transport. Other read failures keep the kind the error carries, or become Transport when that kind is Unknown. In sendText and sendData, a stop reported by the stream stays Stopped and any other stream error becomes Transport. A failed connect and "not connected" are Transport. An open, fstat or read error on the message file, and a zero-byte file, are LocalFile. refuseAddress and nothingUnasked become Malformed, because nothing went wrong on the wire: the input could not be sent as it is, or the session fell out of step. An OnSendProgress returning false is Stopped. Connect resets kind_ to Unknown, and so does every other field it clears.

Disconnect already saves and restores lastError_ and reason_ around the QUIT, so that a failed QUIT does not hide the real cause. kind_ needs the same treatment, or a failed QUIT send would overwrite it with Transport. sendWhole calls refuseAddress at its start and, as far as I can tell, clears only reason_. So kind_ has to be set on every path that returns false. Otherwise a stale kind from an earlier call could leak out. I'll check that each early return in the body does set it.

I could rewrite the whole body to return Status at every point. Instead I'll move the existing body into a private sendWhole that still returns bool. SendMessage becomes a thin wrapper: on success it returns Status::success(), otherwise makeError(lastError_, failureText(), kind_). This keeps the many early returns untouched and keeps the shared helpers on bool. Those helpers are also used by Connect, which still reports through SmtpConnectResult. The header declares sendWhole privately and documents what the returned error carries. Callers of SendMessage that test the bool will probably need a look, though Status is likely testable in the same way. While I'm in the file I'll reflow a few TraceError calls and fix the parameter alignment.

Tests should add an expected ErrorKind to each SendFailures case. A 550 on a RCPT and a 553 on MAIL give Refused. The server closing during DATA gives Transport. There should also be cases for a bad address (Malformed), a missing or empty file (LocalFile), a progress callback that stops the send (Stopped), and an unsolicited reply (Malformed). The returned code and text should equal lastError() and failureText().

The test connection gets a constructor that runs the client on the scripted server's clock. That lets silence cases cost no real time. The connect table can also run once with whole replies and once with one byte at a time, which exercises the reader split across reads.